A script or data folder can load many large pictures and exhaust memory, since decoded pictures are unbounded and each load of the same file decodes it again. Total decoded picture memory needs a cap, with repeated loads of one file sharing pixels. A refused load should show a clear error rather than "File not found".

Right now CSurface::Load calls plat::LoadImage and, on failure, retries under "cg2\" when the path holds "cg\". It then reports "CSurface::"<path>" File not found " with the native path. The platform layer is getting a cap on decoded pixels, plat::kMaxDecodedPictureBytes, along with shared read-only pixels for repeat loads of one file and plat::LastImageLoadHadNoRoom. So Load has to tell a refusal for room apart from a missing file. When the cap refuses a load, retrying under "cg2\" is pointless, and "File not found" would mislead. In that case I skip the fallback and raise a box through ShowFatalErrorFrom keyed on "decoded pictures' cap", so a burst of refusals merges into one box while the log counts the rest.

In the header I only need to update Load's comment. It should name the new message, its cap, the merging, and that loads of one file share decoded pixels. Tests should pin several points. A narrowed cap (plat::test::SetDecodedPictureCap) should yield the "is not loaded" box and not "File not found". A burst of refusals should raise one box. The guide's bounds table should state the cap. A hostile fixture that loads many 4096 x 4096 pictures should stay within memory.